Tests that run a receiver session against a scripted NDI runtime cannot control the analysis worker's clock. The worker always measures lane intervals and how long a value in doubt is held on the real steady clock. A test of a covered clock on air, where the clock stays on air briefly and then blanks, therefore depends on real waiting and timing. The test helper should let a test supply that clock. Setting the Example profile's zones should work the same way as the other start options.

Today the test helper's ReceiverSession::Start takes the selection type and id plus an optional third argument naming an Example profile whose zones and geometry are stored with the selection. It builds NativeSessionOptions with the scripted runtime, a wall clock fixed at kNow and an optional sports catalog path, which is set as a member before Start. The session options are gaining an analysis_clock, a monotonic clock in seconds that drives lane intervals and how long a doubtful value is held, falling back to the steady clock when empty. The helper needs to pass one through. I could add it as a fourth positional argument after zones_from_example, but defaulted positional parameters stack up badly. So I'll follow the sports_catalog_path pattern instead: analysis_clock and zones_from_example become members set before Start, and Start goes back to two parameters.

That means <functional> for std::function, and the header comment loses the note about the third argument. The existing zone-edits test, which passes "example-1" as that argument, now sets the member first. StoreSelection still gets zones_from_example, now read from the member. An empty analysis_clock keeps today's behaviour, so other callers are unaffected. The new covered-clock test sets the clock from an atomic it advances. It should pin down that the clock stays on air for a short while with a reading that says why, then blanks the field exactly once, for a box of the digits' colour and for one of the board's colour.